When the program is told to stop (for example by SIGTERM) while a login waits for a database server that never answers, it should end within about a second, with a normal exit, code 0, and its output intact. It should not hang while the database client waits for the server. Every program that can be left with such a login needs this, not only the one that handles it today.

Today the main program handles this case inline at its last line. If `DetachedWorkRunning()` is above zero, it flushes stdio and calls `std::_Exit(result)`. That skips the database client's own teardown, which would otherwise wait for the abandoned login. The check lives only in that one `main`. A test probe started with `--login-to` against a silent server probably needs the same ending, and copying the flush-and-exit block into each entry point would let the copies drift. So I'm moving it next to the detached-work counter as `EndNowIfDetachedWorkRuns(code)`. It returns when nothing detached runs, so the normal teardown still happens. Otherwise it calls `fflush(nullptr)` so buffered output such as "ended 0" survives, then `_Exit` with the given code.

The main program's `<cstdio>` and `<cstdlib>` includes move to the implementation file. I still need to check every other entry point that can leave a login running and make sure it calls the new function on its last line. A test should send SIGTERM shortly after the probe is ready, while the login waits. It should require the process to finish within a second with a normal exit, code 0, and "ended 0" in its output.